Interacting with the map does nothing useful today. Clicking, moving or leaving the map, clicking the overview, hovering the compass or wind graph, and pressing keys have no effect. Unticking "Auto Trace" does not switch to a view of the whole race. Hovering or picking a boat in the boat list does not highlight its track, show its hint or re-fit the side panels. There is no stopwatch on the map, and the navigation lights do not flash.

The main window should wire all of this up. The map should then always show the view the user chose, whether live or whole race, across page changes, jumps, steps and exports, because the replay is hard to use without it.

Right now the main window decides what the map shows in only one way: showSceneFrame calls m_replayScreen.showFrame at the scene time when the Track page is up. Other places read whether the view is live directly from m_raceControlPanel->autoTrace(). There is no state for a whole-race view, so nothing can return to it after a page switch, a jump or a step. The map's mouse signals, the overview click, the compass and wind graph hover signals and the boat list's hover, pick and pointer signals are all left unconnected. Keys reach only whichever widget has focus.

I'm putting the pointer and keyboard handling in a MapInteraction object that owns a MapViewState. I'm not adding more slots to MainWindow, which is already large. MapInteraction gets the replay screen and the map, hint box, wind graph and race-control widgets it needs. It is installed as an application-wide event filter so keys are previewed whatever has focus. It reports back through signals: redrawRequested, captionChanged (fed to setWindowTitle), and sceneFlagsChanged. It also needs the language, page, loaded race and an active flag. I switch it off at the start of LoadRace so a half-loaded race isn't poked, and back on with m_haveRace at the end.

With a view state in place, showSceneFrame gives way to redrawMap. It does nothing without a race or off page 1, and otherwise calls m_replayScreen.showMap with the state and the scene time. Every caller moves to it: choosePage, the time bar's start request, step and updateSceneOptions. This lets choosePage bring the map back as it was left. replayMode becomes the single answer to "live or whole race", derived from isWholeRace(), and retouch uses it in place of the checkbox, while timeBarJump reads isWholeRace() from the view directly. timeBarJump also passes the view to showJump. The Auto Trace click gets its own handler. When ticked, it enters the live view and plays forward. When unticked, it stops and enters the whole-race view from m_loaded.geometry. Either way it refreshes the scene options, and it beeps twice first even without a race. On sceneFlagsChanged I redraw only when the frame timer is idle, page 1 is up and the view is live. A playing scene picks up new labels at its next frame anyway, and the whole-race view doesn't show them.

The rest is panel wiring. A StopwatchWidget sits on the map and reads its time from m_clock.SceneTime(). It starts hidden, is shown once a race is applied, is visible only on the Track page with a race, is placed from the map size in ArrangeWindow and is advanced on each frame tick that shows a frame outcome. A light timer starts at construction and ticks lightTimerTick, so the lights flash from program start. The wind graph panel joins the replay screen's panels.

Boat hover goes through boatHoverEffect to decide on the track highlight (page 1 only), the curve highlight and the hint. The hint is shown only for a valid boat index and hidden otherwise. The hover then refreshes the scene options for the halo. Picking a boat refreshes the options too. Entering and leaving the list re-fit the overview and control panels with fitPanels and panelsAfterLeavingList. When the neighbours should be on top, they are raised again. Leaving the map also restores the race caption.

There are a few edge cases. step now returns early without a race, and it stops the replay before moving so a single step doesn't keep playing. The header hint reuses the hint box's last position. I still need to check that boatHintRect with a null point places the hint sensibly relative to the boat list.

Tests should pin down several things. replayMode should return 0 in the whole-race view and 1 live. Toggling Auto Trace should switch the view and the transport. step should stop the replay and do nothing without a race. Changing page should redraw the same view that was left. The stopwatch should be visible only on the Track page with a race loaded. A flag change while stopped and live should redraw, while one in the whole-race view should not.